The report template parser tracks whether an orientation setting was seen, but nothing ever reads that information. The variable is set and then silenced with Q_UNUSED, which is noise and suggests a validation that does not exist. Please remove the dead bookkeeping. Parsing behaviour and error messages should stay exactly as they are.

In ReportTemplate::parse, a local hasOrientation starts false. It becomes true after the orientation key is accepted, which happens only when the value sets t.orientation, for example to QPageLayout::Landscape. Every invalid value already returns through fail with the "portrait or landscape" message. After the loop the flag is only passed to Q_UNUSED, so no later check depends on it. It was probably meant for a default or a "missing orientation" rule that was never written. I could add such a rule, but that would change which templates are accepted, so deleting the flag is the honest fix.

The three places to clean up are the declaration, the assignment in the orientation branch, and the Q_UNUSED line. The seenReport check and the other keys, such as sheet and risk-columns, stay untouched. Since the parser's behaviour does not change, existing tests should still pass. They should cover three cases: a template without an orientation line still parses, both valid orientation values are accepted, and an invalid value still fails with the same message.